The picture codec (how a picture editor decodes a field's bytes and encodes a pasted image) lives in the picture menu's header. Other code that needs the codec should not have to pull in the menu and QMenu. Make the codec usable on its own.

Today the header declaring PictureMenu also defines grid::PictureCodec, a struct with two std::function members. The first, decode, takes the bytes and a maxSide and returns a QImage, null when the bytes are no picture. The second, encode, turns an image into bytes. Because of that, anything needing only the codec includes QMenu and the whole menu class. I'll move PictureCodec, with its comments unchanged, into its own header. That header carries the QImage and functional includes. The menu header then includes it and drops those two includes itself. Forward-declaring the struct would not do, since the menu probably holds a PictureCodec by value or uses its members.

Users of PictureCodec that include the menu header still compile through the new include. Still, they are worth a look: the ones that only need the codec should include the new header directly. The new header must also be added to the build's file lists. There is no behaviour change, so a build of every picture editor is the real test.